The memory game's rules are mixed into the window class and the shared global application state. The deal, which boxes are open or won, how often each box was seen, the first and second box of a turn, the last winner and the computer's choice of boxes all live there. Who moves next is even worked out by comparing the name label's text. This makes the rules hard to test or reason about without the widgets. I want the game's rules to be a self-contained part of the game that tests can reach directly, while the game plays, looks and sounds exactly as it does today.

Today `Memory` carries the turn state as plain members: `BoxState`, `TimesSeen`, `FirstBox` and `SecondBox`. The deal lives in `appState().Order`, and the last winner is `appState().LastWinner`. `StartGame` fills `Order` itself through a file-local `drawBox` helper. It seeds from the clock on each draw, then sets `CurrentPlayer` to the player after `LastWinner`, wrapping past 2. `isPair`, `wordOf` and `computerChoice` are statics on the window class. `nextTurnStarts` decides whether the computer plays by checking whether `PlayerName`'s text equals "Spieler: Der Computer". That ties a rule to what a label happens to show.

So the rules cannot be exercised or read apart from the widget tree. Because `Order` sits in the global state, every game that deals writes into the same array. The Connections game's tests are moving their `Order`, `WordOrder`, `Board`, `StartingPlayer` and `MoveNumber` under a per-game rules member as well, so this is one pattern across the topic games.

I will give `Memory` a single rules member, `Rules`, that owns the deal, box states, sightings and the current turn's boxes. The pure logic moves with them: pairing, the word at a box, the computer's choice, and starting a game. `Memory::Boxes` becomes an alias of the rules' type so existing code keeps compiling. The logic about whose turn it is gets its own shared piece. It covers the last winner, a player's name and whether the computer is to move. Both Memory and Connections need it, and `showTurn` and `nextTurnStarts` can ask it instead of reading `PlayerName`. I considered leaving the rule state where it is and only moving the functions, but that would keep the label-text check and the global `Order`. The point is for the state and the rules to live together.

Some behaviour must not shift. `computerChoice` stays a static with the same arguments, so it still draws with no seeding. The deal must stay a permutation of 0..17 and use one seeding per draw. `CurrentPlayer` and the points stay in `AppState`, since the tests still read them there. `LastWinner` has to outlive a single game so the next game's starting player still alternates. For that reason it is probably a static on the shared turn logic, and the test reads it as `TurnRules::LastWinner`. Stop still has to leave `TimesSeen` all zeros. In the header I also add `cancelKeepsCompletePlayers` and a private `showMatch` helper that the reworked end-of-turn code uses.

This test file only changes where it looks. `allCovered` reads `Rules.BoxState`. `dealIsAPermutation` compares and sorts `g.memory.Rules.Order` instead of the global order. `pairFound`, `noPair`, `keyboardPlays`, `computerPlaysWholeGame`, `computerRemembersByLevel` and `stopLeavesNothingPending` read box state, sightings and first or second box through `Rules`. `computerChoice` calls `MemoryRules::computerChoice`, and `ninthPairEndsGame` checks `TurnRules::LastWinner`. The file will probably need the turn-rules header, unless it already arrives through `Memory.h`. The Connections tests get the same treatment.

The tests should keep pinning down what they pin now. The deal for a given draw sequence is exact, with draws and seedings counted. Two hundred deals are all permutations and mostly distinct. Clicking an open or won box beeps without becoming the second box. Sightings count per game and reset on Stop. The computer's move still fires when a player carries the computer's name, now that the label is no longer the source of truth. The winner recorded at game end is still checked too. Unchanged expected values across these tests are the evidence that only the structure moved.